The division and remainder helpers py_truediv, py_floordiv and py_mod live as one-off wrappers in the shared numbers section. They sit beside the host layer's own arithmetic helpers such as host::add and host::mul instead of alongside them. The instruction code mixes the two styles. The wanted outcome is a single host-level arithmetic interface for division and modulo, with the same results and errors as today, and no duplicate local wrappers.

Today py_floordiv, py_truediv and py_mod are declared in the shared header and defined in the numbers section as thin calls to PyNumber_FloorDivide, PyNumber_TrueDivide and PyNumber_Remainder, each wrapped with host::steal. Meanwhile add and mul already come from the host namespace. So code like playimm_wait reads host::add(py_floordiv(...), cint(2)), mixing two conventions for the same kind of operation. I want division and modulo next to the other host operators, probably in a host/arith.hpp header that the shared header includes. Then the local wrappers and their declarations can go. I'd rather do that than keep the py_ names as aliases, because aliases would keep two spellings alive.

The new host::floor_div, true_div and mod must keep the exact host semantics. That means floor rounding toward negative infinity for ints and floats, and ZeroDivisionError propagating as before. Every call site in this file moves over: the playimm and playc wait and text functions. The other files (envelope init, pages, delay operand, capture, nop and points) move over too, and py_float, py_int and py_round stay where they are. Tests should pin down that the wait and text outputs are unchanged, including negative starts and float operands.